Closing the main window always hides it to the tray, on the assumption that the tray icon can bring it back or quit the program. Stock desktops often run no tray host at all. There the icon never appears, so a closed window leaves an invisible process that the user cannot reach or end. The program should know whether a tray host is actually on the bus, and follow it as one comes and goes. When none is there, closing the window should end the program.

The tray registers its item name and watches the StatusNotifierWatcher name with `g_bus_watch_name_on_connection`. Today only the "appeared" callback is wired, and it just calls `register_with_watcher`. The vanished slot is null, and nothing records whether a watcher exists. `handle_window_event` acts on every CloseRequested by hiding the main window, whatever the tray's state. That is the root of the stranded process: nothing in the close path can tell a working tray from an absent one.

GIO calls exactly one of appeared or vanished right away after the watch starts, then keeps calling them as the owner changes. So I can keep a `watcher_present` flag on `Bus`, set it in both callbacks, and expose it as `Tray::shown()`. That is cheaper and more accurate than querying the bus synchronously on every close. It also handles a tray host that restarts or exits during the session. The close handler then looks up the main tray. If the tray is missing or not shown, it calls `app.exit(0)`, just as quit in the tray menu would. That needs the tray_menu header, and the header comment of `handle_window_event` needs updating. Right after construction the flag is false until the main loop delivers the first callback, so the value is only meaningful once the loop has run.

The test should pin down the full lifecycle over a private test bus. With no watcher, `shown()` becomes false. When the client owns the watcher name, it becomes true. When the name is unowned again, it goes back to false. Each step must pump the thread's main context with a time limit, because the callbacks only arrive through the loop. The test client therefore needs a way to own and release the watcher name.